When splitting a pipe fails partway, the drawing is left inconsistent. The two halves may already carry pipe records, one end node may list the new half while the other still lists the old pipe, and the new node may exist with no annotations. A locked annotation or arrow layer for the network is one way this happens, since placing labels then fails late. A failed split should leave the network as it was before the writes began. A locked label layer should be reported before anything changes. Merging and reversing pipes should behave the same way.

Today `AssignSplitXdata` works in a fixed order. It reads the start and end node records through `OpenNodeRecord` and checks the split pipe's position in each with `PipePositions`. It then takes the next pipe and node labels. After that it writes a record on each half, runs `HandOverAtNode` at both end nodes, creates the new node's record, and finally calls `InsertAnnotationsForNewEntity` for the three new entities. The node check up front only guards against lists that are out of step. Anything raised after `first.Write()` propagates straight out and leaves every earlier write in place. That includes a failure in the second hand-over, in the node write, or in annotation insertion on a locked layer.

The predictable failure is the locked label layer, so I check for it first. `RequireLabelLayersUnlocked` looks up the network's annotation and arrow layers. It raises `OnLockedLayer` with the layer name if either exists and is locked. Placing it before the node reads means a locked layer stops the split with nothing written. I considered widening the up-front checks to cover every way a later step can fail. That does not scale. The hand-overs, record writes and annotation insertion can still raise for reasons I cannot predict. So I pair the cheap early check with an undo path.

For the undo, I keep the node records as first read in `startBefore` and `endBefore`, which the position checks then use. Those are exactly what the end nodes should go back to. Everything from `first.Write()` through the three annotation insertions goes into one try block. The catch hands `UndoAndRethrow` a set of steps: put back the end node, put back the start node, then take back the new node, the second half and the first half. `PutBackRecord` rewrites a record that existed. If there was no record, it writes a bare one carrying only the app name. `TakeBackNewElement` does nothing when the element has no record. Otherwise it turns events off and clears away the label block, plus the arrow for a pipe. I still need to confirm that it leaves the halves and node bare, as the comment in the catch promises. I also need to check that `UndoAndRethrow` keeps going when one step itself throws, and that it rethrows the original error rather than the undo's.

Some edge cases need care. A failure in `GetNextLabel` or the other early steps happens before the try, so nothing needs undoing. A failure in the first record write can leave no record on that half. `TakeBackNewElement` then just returns, which is the right outcome. If the start and end ids name the same node, both saved records were read before any write. Restoring them one after the other still ends in the original state. Taking back an element that never got annotations should only find empty or dead ids. `ObjectFromIdIfAlive` probably tolerates that, but it is worth checking.

The same treatment goes into `AssignMergedXdata` and `ReverseSelectedPipes`. Merge checks the layers and saves the end nodes and the pipes matched at them. Reverse gets a writability check per pipe before any pipe is turned, plus an undo list. The shared helpers live in `pipe_node_records`, and those files pick up the new includes they need.

Tests should pin down four things. A locked annotation layer makes the split raise `OnLockedLayer` with the network's records and entities unchanged. A locked arrow layer does the same. A failure forced at the last annotation insertion leaves both end nodes' records identical to before, the new node and halves without labels, and no orphaned label blocks or arrows. The original error is the one that surfaces.